A story checker is being built: "tessaro check" looks at a story's scenario files and reports hazards by file, line and column. It has to see each file exactly as the player splits it. Today the only way to read a scenario file is to load it straight into the line store. That path adds end-of-line marks, throws away the raw bytes and the line ends, hides which bytes failed to decode, and stops at 500 lines. A checker built on it cannot report positions, line-end styles or bad bytes. We need the player's own splitting available on its own terms, with the load behaviour left unchanged.

LoadScenario does everything in one pass today. It builds the file name, reads the bytes through System(), and drops one trailing Ctrl-Z. It splits at CR, eating an LF that follows, and decodes each piece from CP932. It appends the backslash end-of-line mark and throws SubscriptOutOfRange once the vector passes kLastSlot. Then it copies everything into ScriptLine with the "e" end mark. The checker needs the split itself: the byte offset and length of each line, the line end that was actually there (CR LF, lone CR, or none), the offsets of undecodable bytes, and every line even past 500. The current loop keeps none of that.

I'll pull the splitting out into SplitScenario(path, bytes), which returns a ScenarioFile. That struct owns the bytes, and each line records its text, offset, length, end string and invalid offsets. ReadScenario wraps the read and records the path returned by FindFile. LoadScenario then becomes a thin consumer that checks the line count, appends the marks and fills the store. I'm not writing a second splitter in the checker because it would drift from the player's rules. The whole point is that the checker sees what the player sees. SplitScenario takes bytes directly so tests can feed it fixtures without going through the platform. For the invalid offsets, DecodeCp932 gets an optional out-vector, defaulting to null so existing callers don't change.

There are some edge cases to get right. The Ctrl-Z trim now happens on a string_view, so file.bytes keeps the original bytes intact and offsets still index into them. When a line ends at the end of the data, end equals all.size(), and I must not step past it. The cursor moves forward only if there is a CR, then over an LF if one follows, so a last line without a terminator gets an empty end string. A lone LF still stays inside its line, as before. The 500-line check moves to after splitting, but it still throws before anything is written to ScriptLine or currentScenarioFile. So the old behaviour holds: the error names the line that chained here. The message now uses file.path, the FindFile result, which is the same path text as before. The end-of-line mark is appended in LoadScenario, not in the split, so the text the checker reports matches the file.

Other pieces have to change with this. The header needs the new structs and declarations, and it takes over the vector include. TextCodec needs the invalid parameter. It also gains EncodeCp932 and FromUtf8, probably for the checker's fixtures and output. ScenarioPath is exposed so the checker can name files the way the player asks for them.

Tests should pin down a few things. For split results, CR LF, lone CR and missing line ends should each be recorded in the end string, along with correct offsets and lengths. A trailing Ctrl-Z should be dropped from the lines but kept in the bytes. An invalid byte's offset should be relative to its line. ReadScenario should return more than 500 lines, while LoadScenario still throws without touching the store. The checker fixtures then build on this: a "501:1: error" for too many lines, LF-only and mixed line-end warnings, and "2:1: error" for bytes that are not CP932.